The groups page tests are harder to follow than they should be. Opening the page is hidden behind a small fixture helper, so a reader has to jump away from the test to learn which tab is selected. The removal test also spends two separate assertions on one expected outcome. Each test should read straight through, with every step visible in its body, and one outcome checked in one place, as the other page tests are being trimmed to do.

The GroupsPage fixture builds the Work, Games and Music groups and has an open_page helper that calls create_pages and then host.pages.select_tab(GROUPS). Two tests call it: the editor test before it screenshots the main dialog, and the removal test before it hides games_window under a stopwatch timer. The helper only saves one line in each place and hides which tab the test works on. So I am removing it and writing both calls into each test. I keep them in the same order and at the same spot, so nothing the tests do changes. A shared helper might still make sense if more tests opened the page, but with two callers, spelling out the calls reads better.

At the end of the removal test, two EXPECT_FALSE lines check that games_window is no longer hidden and that Ctrl+Alt+F11 is no longer held. Both say that removing the group took its timer and hot key with it. I am folding them into one EXPECT_FALSE over the two conditions joined with ||. The check stays just as strict: it passes only when the window is shown and the key is released. The cost is that a failure no longer says which one broke, which I accept here. The F12 check stays separate as a positive assertion, and the counts of hot keys and timers stay as they are. The test should still pin down that the other group's F12 is kept while Games' window and F11 are let go.